Drawing the buttons currently rewrites the key captions on every answer button each time the screen is painted, so painting changes button state. The captions are also worked out from the global adjust-mode flag and display switches instead of from the arrangement just placed on screen, so they can disagree with where the buttons actually sit. The keys shown on the answer buttons should be set when the buttons are arranged, and should follow that arrangement: only the active buttons while practising, all of them in adjust mode. Drawing should only draw.

Right now ButtonTyp::DrawAllButtons calls LabelAnswerKeys() before painting. That function takes VisibleAnswerButtons(), which returns nothing unless Display().ShowButtons and Display().AnswerButtonsOn are both 1. Otherwise it collects answer buttons that are active, or all of them when Buttons().AdjustMode is 1, sorted by Id. LayoutAnswerButtons(mode), however, stacks the buttons by the mode it is given. So the key written on a button comes from global state at paint time, not from the arrangement that placed it, and every repaint changes Text as a side effect.

I'll split the Id collection into a helper in an anonymous namespace that takes the mode. VisibleAnswerButtons keeps its display-switch guard and passes Buttons().AdjustMode, so key lookup through AnswerKeyIndex keeps its current input. LabelAnswerKeys will take a mode and use the helper directly. LayoutAnswerButtons will call it at its end, so the captions come from the same mode as the positions. I'll also drop the call from DrawAllButtons. I chose this over keeping the draw-time call with a better source of the mode, because the layout is the one place that knows which set it just arranged. The header comments for LabelAnswerKeys and LayoutAnswerButtons need to say this.

There is one edge case. With the display switches off, captions no longer get cleared on draw, because the helper ignores those switches, but hidden buttons are probably not drawn anyway. Any other caller of LabelAnswerKeys needs a look, since its signature changes. A test should pin down three things. After LayoutAnswerButtons(0), only active answer buttons carry keys, in Id order, and inactive ones are blank. After LayoutAnswerButtons(1), every answer button does. DrawAllButtons leaves Text untouched.